The compression window and the memo window keep their fast polling timers firing while they are hidden or minimized. That wastes work on windows nobody can see. The polls should rest while the window is out of sight. When the window comes back, it should update at the first chance so it never shows stale state. The memo's close path must still finish its close even from the tray.

Today TfrmCompressie builds `Timer` as a plain QTimer with a 50 ms interval. TfrmMemo does the same for `CursorTimer` at 10 ms. Both fire regardless of visibility, so a window sitting in the tray or minimized keeps polling. I want one reusable timer type that watches its owner's visibility and rests while hidden or minimized. It should stay "active", so callers' `isActive()` checks keep meaning what they did. When the window is shown again, it should fire promptly. A small wrapper class beats sprinkling show/hide handlers into each form, because both forms need the same behaviour and the constructor only has to take the owner and the interval.

For the compression form, I change the member type to ShownTimer in the header, include its header, and connect to `ShownTimer::timeout`. The memo needs an escape hatch: its close relies on the next poll run, which may happen while it is hidden in the tray. So FormClose calls `RunWhileHidden()`. Tests should check these things. After hiding or minimizing, the timer stays active but reports `Resting()`. Text typed while away does not update the menu state. After showing, the timer is no longer resting and one event pass brings the state current.